Deleting a recipe, a daily-value plan or a DRI plan also deletes its detail rows (ingredients, plan rows) one by one. If one of those deletes fails partway, some details are already gone while the master row remains. Only a day and its foods are deleted as one unit today. Every master-and-detail delete should be all or nothing, and the error should still reach the caller.

Today `PersonDay` is the only master marked with `setDeleteAsUnit(true)`. Its `beforeDelete` handler deletes the day's `Meals` through `deleteRangedRows` under a busy cursor, `SuppressTotalsGuard` and `hooks::BulkMealChange`. The other masters have `beforeDelete` handlers that call `deleteRangedRows` with no unit of work: `Recipe` inside two `ControlsGuard`s, and `DailyValue` and `DRI_Plan` bare. Because `deleteRangedRows` stops at the first failing delete and rethrows, these three can leave orphaned or half-deleted details. I could add `setDeleteAsUnit` to each of them. That repeats the pattern, though, and the next master-detail pair could miss it again. Instead I'll add one helper that always marks the master as a unit and subscribes the cascading delete. It takes an optional hold callable that wraps the detail deletes and must call its argument once.

`PersonDayBeforeDelete` becomes such a hold: it receives the delete callable in place of the module. The recipe's control guards move into a lambda hold, and the plans pass no hold. The key is still read from the master at delete time. Tests should make a detail delete fail midway for each master and check that the master and all its details are unchanged and the error surfaces. They should also check that totals are not recomputed once per food.